Right now, launching Alvane opens only a 1024×768 window with the game's name centred in it. Nothing is playable. Until the main menu exists, the program should start straight into a two-player game on one machine, both players using the mouse, with one round after another. It should use the game's own font when one is bundled. This lets the board, the sounds and the round flow be tried out for real.

Today main sets up the QApplication and the program folder, and clears the temporary folder. It then seeds the random generator, names the application and shows a centred QLabel reading "Alvane". The board window now exists as a frameless fixed-size QWidget that builds its controls, images, sounds and timers and owns a TControleurPartie. So the label can be replaced by that window. Before building it, I reset the game state with ReinitialiserPartie. I fill Joueurs[Jaune] and Joueurs[Rouge] with DeviceSouris and default names. I set ContreMachine to Faux and Reseau to 0 so no AI or network path runs, and give Jaune the first move. After that I call NouveauJeu(false) and Initialiser(false) on the controller, show the window and call Rafraichir so the first frame is painted.

The window builds its fonts from PoliceParDefaut, so I load the bundled "POLICE" resource into QFontDatabase first. I guard this with RessourceExiste so a build without that resource still starts. I also point TraiterEvenementEnAttente at TraiterEvenementsLimite. The controller probably pumps events inside its loops, and that pumping should stay bounded. A menu would be nicer, but it does not exist yet, and hard-wiring a local mouse game is the smallest playable start. A test should check that startup yields two mouse players, no machine opponent, no network and Jaune to move.